The application should no longer link OpenSSL directly. Qt's TLS backend and libcurl both open and initialise OpenSSL, and transfers can still be running on worker threads while the process exits. OpenSSL must be told to stay alive at exit before either of them initialises it. The RNCryptor encryption and decryption code still calls OpenSSL's key derivation, HMAC, AES, random and compare functions as linked symbols, and that ties the application to a link-time OpenSSL. RNCryptor should keep working exactly as it does now, with no direct OpenSSL linkage.

RNCryptor does all of its work with OpenSSL. deriveKey uses PKCS5_PBKDF2_HMAC_SHA1. hmacSha256 uses HMAC with EVP_sha256. aes256Cbc drives an EVP_CIPHER_CTX through EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex with EVP_aes_256_cbc. encrypt fills the salts and the IV from RAND_bytes. decrypt checks the trailing HMAC with CRYPTO_memcmp. Every one of these is a plain call to a linked symbol, so this file alone forces the application to link OpenSSL.

That linkage is the problem. OpenSSL has to be told not to tear itself down at exit before anything else initialises it. Other parts of the process initialise it: libcurl's set-up, and the TLS backend that Qt loads for QNetworkAccessManager and QSslConfiguration. The project is moving to load OpenSSL at runtime through a table in OpenSslLibrary.h, reached with openSsl(). Loading it that way is the point where the "stay at exit" instruction is given. The curl loader and the Qt HTTP client call openSsl() first for that reason, and the curl transport's static initialiser does so when openSslLoaded() holds. Once the application stops linking OpenSSL, any direct call left in RNCryptor becomes an unresolved symbol. So every call here goes through openSsl().

I could keep the linked symbols in this file and load only for the transports. I'm not doing that, because it leaves the application linked against OpenSSL. It also means two copies of the library could be in play, the linked one and the one loaded for Qt and libcurl. Routing every call through the table keeps one copy, opened once.

Most calls are simply renamed: the table exposes members with the same names and signatures. The constant arguments stay as they are: kSaltSize, kRounds, kKeySize, kIvSize, kHmacSize. The length checks and the optional return paths stay too, as do the appLog message on failed random bytes and the HMAC check before decryption. The one place that needs care is the CipherContext alias. Its deleter type is currently decltype(&EVP_CIPHER_CTX_free), which names the linked function. It becomes decltype(OpenSslLibrary::EVP_CIPHER_CTX_free), which is probably a function-pointer member of the table. The context is then built with openSsl().EVP_CIPHER_CTX_new() and openSsl().EVP_CIPHER_CTX_free, so creation and release both come from the same loaded library. I still rely on the OpenSSL headers for EVP_MAX_MD_SIZE and the EVP_CIPHER_CTX type. Those are compile-time only and need no linkage, but I should confirm the includes still supply them.

Edge cases: I still need to look at what openSsl() does when the library cannot be loaded, and whether RNCryptor's callers cope with that. It helps that the first RNCryptor call may now be the one that loads OpenSSL. That load happens before any Qt or libcurl initialisation that RNCryptor could trigger, so the at-exit instruction is given in time. The same treatment is needed everywhere else that calls OpenSSL directly. That includes Digest's sha1 and the TrustStore helpers: X509 parsing, the store, the PEM reading and error strings. The curl transport's startup also has to stop calling OPENSSL_init_crypto itself. After that the build should stop linking OpenSSL for the application, and any call that was missed will show up as a link error.

A test should pin down behaviour, not wiring. Encrypting and then decrypting with the same password must round-trip the plaintext. A wrong password must yield nullopt. So must flipping a byte in the signed part or in the HMAC. Two encryptions of the same input must differ, because the salts and IV are random. Ideally the test runs in a build where OpenSSL is only loaded, never linked.